tarvix-dump cannot back up a table whose backtick-quoted name contains ',' or ';', or contains a doubled backtick. Such names are split or misread. It also gives the user no way to control how long the server may stay silent during a long dump. Both should work from the command line.

Today Run hands the raw --tables text, converted to UTF-16, to TDADump::SetTableNames, and the component splits it. Per the usage text, backticks only "keep a name whole", so a name holding a separator or `` cannot be given reliably. Rather than change SetTableNames, which other callers probably rely on, I'll parse the list in the command-line layer with a quote-aware splitter that fills DumpArgs::tableList. Run then passes that list straight to a new SetTableObjects, so nothing is split a second time. An unclosed backtick should fail at argument time with invalid_argument. Empty pieces are dropped.

The connection already has a ReadTimeout field defaulting to 600, but the tool never sets it. I'll add --read-timeout, allowing 1 to 86400 seconds, and copy it next to ConnectionTimeout. Tests should cover "`a,b`" and "`x``y`" parsing, and a scripted server that goes silent after login should fail with CR_SERVER_LOST within the read timeout.